The tests for the rules and information panels are spread over many small slots, each with its own helpers. They check the texts piecemeal, through sizes, line counts and a few chosen phrases, so a change elsewhere in a text can go unnoticed. Mouse clicks are sent straight to a panel's viewport, so they never show which panel is actually on top at that spot. I want one compact, readable run of menu choices, clicks and other actions. After every step it should check which panels are shown, which is on top and whether the web page opened. The texts should be pinned to the byte.

Today the file has an event-filter observer, Osservatore, that records the order in which panels hide. It also has a line splitter, a free inCima that returns a widget, and a clic helper that sends a mouse click to the centre of a panel's viewport. Around these sit separate slots: pannelliComeCreati, menuAlternaEImpilaIPannelli, menuFunzionaAFinestraNascosta, clicNelTestoNascondeQuelPannello, carteTitoloETavolo and logoESitoApronoLaPagina. Each builds its own state and checks only the few things it cares about. Between steps, much goes unchecked.

The main weakness is in the clicks. Because clic targets a chosen viewport, it only proves that a panel hides when it receives a click. It does not prove that a real click at a window point reaches the panel on top there. I want the clicks to go to the window handle at fixed points: `regole` (200,200), inside both rules panels, and `tutti` (100,40), inside all three. That way Qt's own routing decides which panel gets the click. The scroll-bar click should go the same way, mapped from the English scroll bar into window coordinates, and still check that the bar moved.

I will turn the scattered scenarios into one table-driven slot, alternaNascondiEImpila. Each row holds a string of one-letter steps, the panels expected shown as letters from "EIA", and the panel on top at each of the two points, with '-' for none. Three small members make this possible. pannello(i) indexes the panels. mostrati() reads each panel's isHidden flag rather than isVisible, so it stays meaningful while the window is hidden. inCima returns a letter. Checking all three facts after every row catches side effects that the old slots never looked for. The rows cover the menu toggles, the stacking, the clicks that must not hide anything, the card, title and table actions, the logo and the web address, and toggling the window away and back. I could keep the observer and check the exact order of hiding. I prefer to pin the end state and one moment: the opener records mostrati() when it is called, and for any row containing 'l' or 's' that snapshot must equal the final state. That shows the panels are already away when the page opens. Each row counts openings relative to the size of aperti before the row, so the list need not be cleared in init.

For the texts, the exact sizes and line counts give way to SHA-256 hashes of the English and Italian texts. A hash pins every byte, including the known slips "beginnig" and "ai 4 semi . La scelta". I will keep the readable checks that explain the structure: the 47-hyphen line followed by the whole Italian text, and the single double blank before "4 cards-deck". The information text is short enough to compare literally. For all three panels, the loop checks CR LF line endings, read-only state, and that toPlainText equals the text with "\r\n" replaced by "\n". That check covers the old blockCount and Italian-text checks more directly.

Some checks from the old slots go away. The equal geometry of the two rules panels is dropped, though the stacking rows still rely on their overlap at `regole`. In disponiSegueLaFinestra, the font styleHint check goes, and the final hidden check becomes mostrati() being empty.

There are edge cases to watch. The 'X' step presses on the window and releases in the English text, and must hide nothing. The 'D' right click must leave everything alone. A second nascondiTutti with nothing shown must stay quiet and open nothing. The 'w' step toggles with setVisible(isHidden()), so the last row brings the window back and can check on-top panels again. While the window is away, inCima should give '-'. Those rows show nothing in any case, so the expectation holds either way.